The crash reporter needs stronger tests for two situations. First, a crash can happen while some lock is held: glibc aborting on a double free while holding its arena lock, or another thread parked inside the dynamic loader, either in a library constructor or in dl_iterate_phdr. In these cases the report must still be written quickly and the process must still end by its signal, not hang. Second, when there is no usable data folder, nothing must be written, and in particular no report may land under /QuorinTool/crashDumps at the file-system root.

Today the tests run the crash child and wait up to 60 seconds for it to end. They cover stack overflow, null call and null write, but none of these crashes happen while a lock is held. The reporter gathers the module list at crash time. Until now it did that through a call that takes the executable path, and that walk probably goes through the loader or allocates. If the loader's lock or the malloc arena lock is already held when the signal arrives, the reporter can block forever. A 60-second limit makes such a hang slow to notice. A report takes well under a second, so I am lowering the shared limit in RunChild to 20 seconds and giving it a named constant. A stuck reporter then shows up as a timeout fairly quickly.

I am adding three crash kinds to the table that checks every kind. "double-free" must end by SIGABRT, and its expected frame is CrashByDoubleFree. Abort runs through glibc frames first, so I give no fixed frame index and no module (-1 and nullptr). That probably means "somewhere in the trace" and still needs checking against how the loop reads those fields. "dlopen-parked" and "phdr-parked" park a second thread holding the loader lock or the loader's list lock, then crash by a null write. Frame 0 should be CrashByNullWrite in the executable. These cases check that the report and the dump are complete and that the signal still ends the process. The child binary has to gain these modes.

The reporter side is changing to fit this. The module list will be read into a name buffer reserved at installation, with no executable path passed in. The crash folder will be left empty when RoamingAppDataFolder returns nothing, and CrashFilter will return early on an empty folder. Before, an empty data folder turned into "/QuorinTool/crashDumps", a folder at the root. The current check for a missing crashDumps folder does not cover that case.

The new test pins down the no-data-folder case. The risky path only writes if the root folder already exists, so the test creates /QuorinTool/crashDumps itself when /QuorinTool is absent and creation works (root may be able to). Inside a scope with no data folder, it runs null-write and expects SIGSEGV. Afterwards it expects the root folder to be empty, and it removes /QuorinTool only if it created it. If the folder cannot be made, the check is weaker but harmless.